File assets and image assets can be deleted, moved or have their folders renamed outside the project's media folder. This happens when a symbolic link inside that folder, or an images folder that is itself a link, points elsewhere. Through such a link, deleting an asset, moving it in or out, or renaming a relative folder can change files that do not belong to the project. These operations should be refused with a clear error, and neither disk nor database should change. Links whose targets stay inside the media folder should keep working. Deleting a link should remove only the link.

Today the asset manager probably builds every on-disk path by joining the media folder, the asset's relative folder and its filename, then hands that path straight to the filesystem. Nothing checks where the path really leads. If "escape" under the files folder is a directory link to a folder outside the project, an asset with SourceFolderRelative "escape" resolves to a file out there. Delete, MoveFileAssetFromFolderToFolder and ChangeFileAssetsRelativeFolder then act on it as if it were ours. The same happens when the images folder is replaced by a link.

My plan is one helper in WebAssetManager, GetRealMediaPath, that every file operation calls before it touches disk. It takes the given path, a flag saying whether to follow the last element, and a verb for the message. It resolves both the media folder and the path with weakly_canonical. I need weakly_canonical rather than canonical because destinations like "escape/sub" or "escape/new" do not exist yet, and their existing prefix still has to be resolved through the link. If resolving fails, it throws an IOException saying the real path cannot be resolved. If the given path is empty, or the real path is not within the real media folder, it throws an IOException with operation_not_permitted. The message names the real path and says it "lies outside the project's media folder".

The containment test compares path elements, not string prefixes, so a sibling such as a folder whose name merely starts with the media folder's name does not count as inside. A trailing separator on the media folder gives an empty last element, which I skip.

The followLast flag matters for the delete case. A file asset whose file is itself a link to something outside should be deletable: removing the link touches only the media folder. So for deletes I resolve only the parent and append the filename unchanged. For moves and renames, both source and destination folders must be resolved fully. A link inside the media folder that points elsewhere inside it, like "alias" to "real", must keep working, and a move to "alias/deeper" should land in "real/deeper". The check has to run before any row is updated, so a refused move or rename leaves SourceFolderRelative as it was. Delete, both move directions and both rename directions all need the check, which probably means going through each call site in the manager and in the asset Delete paths.

While in WebAssetManager I also want to fix the backpack key-value cache key. It concatenates key and value, so "a"+"bc" and "ab"+"c" collide. Joining them with a unit separator keeps them apart.

The test should set up an outside folder holding a victim file and an "old" subfolder, plus a link "escape" to it. It then runs delete, move out of the link, move into the link, rename below the link and rename into the link. Each must throw an IOException whose text contains the outside-the-media-folder phrase. Afterwards the outside folder must hold exactly "old" and "victim.pdf" with the victim's content intact. The database columns must be unchanged, our own file must still be in place, and the "gone" folder must still exist. An images folder that is a link out must refuse to delete its image. Finally, a link inside the media folder must still allow a move, and deleting a file link pointing outside must remove the link and leave the target's contents intact.